The quillet command line can only render button pictures. There is no way to check whether a skin file is valid, or to turn a set of nine-patch pictures into a skin, short of opening the program. Skin authors need both from the terminal, for example from scripts.

The batch dispatcher keeps a table of subcommands. Each entry has a name, a summary and a run function, and the function's signature is tied to RenderCommand::Context, which holds the program folder, the out and err streams, and whether err is a terminal. A second subcommand can't sensibly take RenderCommand's own context type. So I'm moving the context into a shared CommandContext. RenderCommand keeps Context as an alias so its callers still compile. The table's function pointer now takes CommandContext, and a "skin" entry goes next to "render", pointing at SkinCommand::run, with a summary that points to quillet skin --help.

SkinCommand needs its own header, and the import code is probably a separate unit. The dispatcher only has to list the entry. Tests should pin down a few things. Typing "quillet skin" should reach SkinCommand rather than an unknown-command error. The top-level help should list both subcommands in table order. Render should still behave exactly as it does now with the aliased context.